Test code that needs a loaded passthrough model builds it in several places, each encoding the model file and decoding it with `LoadedModel::from_bytes`. The core processor test helpers have their own `load_model`, and the runner tests copy the same steps inline. These copies can drift and add include clutter. I want one shared test-support way to get a loaded passthrough model from a spec, used by every suite.

Right now the core test helper header defines an inline `load_model(const test::DefinitionSpec&)`. It calls `test::passthrough_model_file(spec)`, wraps the bytes with `std::as_bytes(std::span(file))`, decodes them with `oxamodel::LoadedModel::from_bytes`, checks `EXPECT_TRUE(model.ok())`, and returns the moved shared pointer. Core tests such as the latency, config, API and concurrency ones call it. The runner's `small_model` repeats the same steps inline but does no ok-check. So the helper sits in the wrong place for sharing: it is tied to the core namespace, and other suites copy it.

I'll move this into a support header (`support/loaded_model.h`) as `test::load_passthrough`, next to `scripted_network.h`, and keep the ok-check there. That also adds the check to the runner path, which would otherwise dereference a failed result. The concurrency test calls it with no argument, so the spec parameter needs a default. Once the helper moves, this header no longer needs `<span>`, `oxamodel/model.h` or `model_encoder.h`. It still needs the declarations that `Processor::create` uses, and I should confirm the new header brings in `oxamodel/model.h`, since the runner file names `oxamodel::LoadedModel` directly. `passthrough_processor` and `scripted_processor` keep their behaviour and only change which loader they call. Each call site of `load_model` has to switch over. The existing tests already exercise the loader, so no new test is needed beyond their passing unchanged.